Several test files for the brennock agent each carry their own private copy of the same helper that counts how often a substring occurs in a string. The copies are identical, and keeping them in step is a chore. There is a second duplication risk too: the memory test has a guard that changes the AddressSanitizer options for the child processes it starts, and other tests are starting to need a similar guard with a different option. Both helpers should live once in the shared test support. Every test should use that single copy, and test behaviour must not change.

Each of these test files defines a file-local `count(text, what)` in its anonymous namespace. It starts at the first `find` of `what` and then searches again from just past the match. This counts non-overlapping occurrences, and an empty `what` would loop forever, though no caller passes one. The bodies are copied character for character across the inputs, lost-connection, signal-stop, mid-stream and given-table tests. The memory test has its own `sanitizer_quarantine_off` class. Under `__SANITIZE_ADDRESS__` it appends `quarantine_size_mb=0` to `ASAN_OPTIONS`, with a colon if something is already set, and restores or unsets the variable on destruction.

I want one definition of each in the shared `agent_test` header that these files already pull in through `using namespace agent_test`. I'll name the counter `count_of` and not keep `count`. A bare `count` at namespace scope in a header every test includes invites ambiguity with `std::count` and with any local that uses the name. A distinct name also makes every call site plainly refer to the shared one. In this file that means the two assertions in the more-names-than-numbers test and the checks in the three lost-connection tests, including the newline count of 5 that asserts nothing follows the report. The body stays exactly as it was, so the counts each test expects do not change. I mark it `inline` because the header is included in several translation units.

For the sanitizer guard, hard-coding the quarantine option would force a second class as soon as another test wants, say, `detect_leaks=0`. So the shared class takes the option string in its constructor. It is marked `[[maybe_unused]]` because in a non-ASan build the parameter goes unused. The memory test then constructs it with `"quarantine_size_mb=0"`, and its explanatory comment moves to the construction site. The header gains `<optional>` for the saved value. It likely also needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and I should check whether something already brings that in. Copying and assignment stay deleted so the environment is restored exactly once.

An edge case I'm keeping as it is: if `ASAN_OPTIONS` is set but empty, the old value is saved as an empty string and restored as empty rather than unset. The new option is then written without a leading colon. Nesting two guards works because each saves what it found and restores it in reverse order.

There is nothing new to test beyond the existing suites. They must compile once the local copies are gone, which catches any missed call site or clash, and they must pass unchanged. The memory test must still measure with the quarantine off in an ASan build, so its peak bounds keep holding.